The header declares Spline2D and Spline3D as two separate, nearly identical classes. They differ only in point type, and they have already drifted apart: Spline2D has no const accessor for its keys, and its Evaluate comment is the only one that spells out the behaviour. I want a single definition shared by both, so that any fix or addition reaches both at once. Callers must keep using Spline2D, Spline3D and their Key types unchanged, and evaluation results must stay exactly as they are today.

Today each class owns a heap array of Key (point plus tangent), zeroed with memset in the constructor, with the count clamped to zero when negative. Evaluate returns the zero point when there are no keys. Otherwise it uses Locate to pick a segment, and it returns the key's point when Locate says no blending is needed. If blending is needed, it mixes the point and tangent of the two keys with Hermite weights, one component at a time. The 2D and 3D bodies are copies that differ only in the number of components. Spline2D also lacks the const Keys() overload that Spline3D has.

I'll turn this into one class template over the point type and keep the old names as aliases, so Spline2D::Key and Spline3D::Key still resolve. The only part that truly depends on the type is the per-component blend. I'll put that in a pair of overloads next to Locate and Blend in the source file's anonymous namespace, rather than giving Point2 and Point3 some shared indexing interface. Those helpers are internal, so the constructor and Evaluate stay in the source file with explicit instantiations for the two point types. Only the one-line destructor moves inline. The empty-spline return becomes a value-initialised Point, which should still be all zeros for these float aggregates.

One thing still needs a look: any forward declaration of `class Spline2D` or `class Spline3D` elsewhere in the project would break against an alias. Tests should check that both sizes evaluate exactly as before, at a key, mid-segment, past the end and at a negative t. They should also check that an empty spline and a negative key count give the origin, and that const access to keys works for 2D.